Today FundDetails records only which fund's holdings finished loading in full. Nothing can ask what that newest complete load contained: the holding rows and today's estimate. Callers such as the command line or tests need that content, read safely from the UI thread, without digging through the grid. Superseding should keep handing back the fund code as before.

Right now m_completeHoldings is a Text holding the fund code. It is cleared to "" in startHoldingsWorker and set by the worker's finished callback, which takes no arguments and captures fundCode. supersedeHoldingsWorkers exchanges it for an empty Text and returns it. The rows and estimate the worker just wrote into the view never come back out. So I'll change finished to take a HoldingsResult. The worker has fundCode, rows and estimate inside its last write to build that from. I'll also make the member an std::optional<HoldingsResult>. An empty optional is a better "still loading" marker than an empty string. The alternative of reading the grid back would mean the UI model becoming the source of truth, and it is racy.

supersedeHoldingsWorkers keeps its Text return: it takes the optional out and returns its fundCode, or "" when empty. A new const accessor, completeHoldings, copies the optional under the lock, so the mutex has to become mutable. The mutex ordering comment still holds, because the callback still runs inside the load write. HoldingsWorker needs the new callback signature and a forward declaration of HoldingsResult. A test should pin down three things: the result is empty while a load runs, it equals the written rows and estimate after it finishes, and it is empty again after supersede.